The constant-bounds tests for choosing a player and choosing a puzzle from a set finish by closing all menus and playing a whole puzzle to its end. Those constants only decide where menu entries go, so playing through a puzzle adds run time without checking anything about them. These tests should stop after the choice is made and checked.

ConstantBoundsTest sets each constant whose range keeps the game playable to either end of its range. Its class comment says that what the constant places takes its click, and that a puzzle is then played to its end and its summary's button clicked. EveryPlayerCanBeChosen clicks each slot name and checks GetSelectedSlot. EveryPuzzleOfASetCanBeChosen waits until something is shown and checks that the text ends with " 0/1/<last>". After that, both call CloseAllMenus and PlayAPuzzleToItsEnd. The player and puzzle-choice constants don't touch anything a puzzle needs during play, so that last step probably passes no matter what the constant is set to. It adds run time to each bound without testing anything new.

I'll remove those two trailing calls and keep the click and selection checks as they are. The class comment also needs rewording: the full play-through applies only where a constant places something play needs, and not to every constant. Tests for constants that do affect play should keep playing a puzzle to its end. I still need to check which of the other tests in this fixture fall into that group.